When a copy's removal is interrupted, the leftover work record describes it as an unfinished install, scenery change or repair. The tool could then resume the wrong work, or let a different action clear the record. An interrupted removal should be recognised and finished only by removing again.

The work record holds base_files, scenery_tiles and the TileGrid of tiles the work is meant to leave installed. work_kind_name turns that into "install", "scenery change" or "repair" for messages. Nothing in the record marks a removal. If a removal stops partway, the record that remains reads as one of the three install-type kinds. Other code that consults the record may then let an install or repair pick up in a half-removed folder, which probably includes the check that lets the DVD install carry on in a folder holding an unfinished record. That check needs a look.

I am adding an explicit removal flag instead of encoding removal as some odd combination of the scope fields, such as no base files, no scenery and an empty tile grid. That combination could plausibly mean something else, and a named flag says what it means. The header comments on removal and on work_kind_name need updating too. The code that writes and reads the record file must store and parse the flag. An older record without the flag should read as false. work_kind_name must return "removal" when the flag is set. The code that resumes or clears work must let only a removal finish a removal record.

Tests should cover several things. The flag must survive a write and read round trip. An older record must load with the flag false. work_kind_name must give "removal". An install or repair must not clear a removal record, and the DVD-install check should not treat a removal record as an install it may continue.